The render tool's error messages are hard-coded English and cannot be translated. Examples are the PNG frame sink's "cannot create the directory …", "cannot write … in …" and "no frames". The same holds for the WebP and video writers and the render command itself. Users who run the tool in another language should get these diagnostics in their language, and numbers should use their locale's notation. For now, only the message texts need to become translatable.

In PngFrameSink, Begin, AddFrame and Finish build their failure messages with QStringLiteral. That fixes them as untranslatable literals, so no translation tool ever extracts them. The fix is to wrap each message in tr() and keep the %1/%2 placeholders and their .arg() calls exactly as they are. Translators can then reorder the placeholders without the code changing. The staging-directory pattern ".animtext-render-XXXXXX" is a file name, not user text, so it stays a QStringLiteral. For tr() to work, the class probably needs translation context, through Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. That needs checking in the header. Wrapping in QCoreApplication::translate would also work, but tr() matches what the other writers are getting.

The same conversion has to happen in WebpWriter, VideoWriter and RenderCommand, so that the whole pipeline is consistent. In the render command, Seconds switches to QLocale().toString so durations print as "7,97" in German. The QuietMessages handler there goes away along with its cstdio include. The Fail text for "no frames" appears in both the PNG sink and the WebP writer, but tr() puts each class in its own context, so each needs its own translation. A test should pin down that the untranslated output stays byte-for-byte the same as before, for example that an empty Finish still reports "no frames" and that a bad directory still reports "cannot create the directory " followed by the path. It should also check that an installed translator actually changes the message.